On the 2面付 and 多丁付 tabs, turning on the file preview changes the document size shown under the diagram. With the preview on, the figures are plain multiples of the paper size: A4 two-up reads 横420mm. With it off, the label gives the diagram's own figures, which are a few millimetres larger. The label should always show the diagram's figures, whether the file preview is on or off, and should still follow every paper size or width change. A user should not see the document size change just by toggling the preview.

The size labels follow paper changes in file-preview mode, and the existing test checks that. But the numbers it expects are bare sums of page sizes: 420 for two A4 widths, 840 for two rows of 420. The figures for the same layout without the preview are 6mm larger along the direction where pages are placed side by side or stacked. That is probably the spacing the diagram puts between pages. So the file-preview path builds the label from its own arithmetic instead of reading it from the diagram. I would rather have both modes take the figures from the diagram's geometry than add the 6mm again in the preview code. A second copy of the formula is exactly how this drift started.

The test should pin down the corrected numbers. For two-up these are 426, 520 and 600 across A4, B4 and A3, then 406 after the width is set to 200. Multi-up with two rows should read 846. The test should then turn the preview off and check that both labels keep exactly the same text, first on multi-up and then after switching back to the two-up tab. That comparison is the real guarantee, and it keeps holding if the spacing value ever changes. The test should also still confirm that no messages were raised.

One setup detail: the test selects paper sizes by name from the size popup. I open the window first so the popup holds the built-in sizes rather than whatever the test state left in it. I still need to check how open() populates that list. I also need to check that the two-up tab updates when it becomes current, not only when the check box changes.